The in-memory platform used by the tests has fallen behind the file interface. It cannot take the expected-header argument that reads now accept, and it answers existence, rename and path-resolution questions from the real disk instead of its own map. Tests should exercise loading and saving entirely in memory, with the real reading rules.

MemoryPlatform's readFile override takes only (path, bytes), and it returns any stored entry. The base readFile now takes an optional signature, so this override no longer matches and `override` stops compilation. The base class also gains exists, renameFile and realPath, which use lstat, rename and realpath by default. For paths that live only in the map, those defaults would give wrong answers. This matters because DataLoad now calls exists after a failed read to tell a missing file from an unreadable one.

I mirror the documented contract rather than copy the real reader. An empty entry is still returned. A non-empty entry that does not start with the signature is refused. The substring compare also refuses entries shorter than the signature. The map has no links, so realPath returns the path as given. renameFile moves the content to the new name, replacing whatever is there, and fails when the source is absent. Neither touches the writes counter. Tests should cover three outcomes of DataLoad: Missing for an absent name, Unreadable for a stored entry without "TPF0", and Loaded for a good one.